When a relationship link names a product or relation type the catalogue does not know, the thumbnail section quietly shows nothing. Links typed by hand or kept from another catalogue hit this case. The user should get a clear, informational message saying which product or relation is missing, so they can correct the link.

In CreateRelationshipThumbnails I open a snapshot from the "GetProductInfo" query for link.product. I already have a relation recordset, unless the link is combined. The current guard returns early when the product snapshot is empty, or when the link is not combined and the relation recordset is empty. That produces an empty page with no explanation. The comment next to the guard assumes links only come from the catalogue's own pages. That does not hold once links can be typed or carried over from another catalogue.

My plan is to replace the silent return with a PageError carrying MsgIcon::Information. That is the same error path the page code probably already uses for user-facing messages. I split the check in two, so each message names the specific missing thing. The product check comes first: "The catalogue holds no product V-…" is the more basic fault. The relation check, still only for non-combined links, names link.relation along with the product. A test should cover three cases and check the message text each time: an unknown product, a known product with an unknown relation, and a combined link with an unknown relation, which should still render.